The face report tests are harder to read than they should be. Whenever a test needs to run the match tool with a few extra options, it has to copy an argument list and append to it first. One test does this through an immediately-invoked lambda, another through a scratch vector. The small CSV field splitter in the same file also repeats its "append this character" step in two branches. I want these tests shorter and plainer, with the same arguments reaching the tool and the same checks made, so later test additions stay easy to follow.

Right now `Tool::run` takes a single `Lines` by value, resolves any argument starting with `@` to a file in the scratch folder, puts the program path in front, and returns the exit status and captured output. A test that shares a base list but needs extra options must build the combined list itself. In the FaceReport row test that is a lambda that copies `pair` and inserts `--report`, `@r.csv`, `--preview` and `@p.png`. The status-four test copies `c.options` into `args` and inserts `NULL`, `@t.dxf` and `@out.dxf`. Both are boilerplate around what is really "run with these, plus these".

I'll give `run` a second parameter, a `const Lines&` defaulting to empty, and append it to the by-value `args` before the `@` resolution loop. That way the extra arguments get the same folder-file treatment. Appending inside `run` is simpler than a free helper that concatenates lists, because every caller already goes through `run`. The default keeps the existing one-argument calls unchanged. While I'm there, I'll fill the returned pair directly from `runProgram` instead of going through a temporary string and a separate status.

In the status-four test, the report check currently searches `args` for `@r.csv`. Since `run` takes its list by value, that local `args` still holds the unresolved `@` names, and the appended `NULL`, `@t.dxf` and `@out.dxf` can never equal `@r.csv`. So searching `c.options` instead gives the same answer, and the local copy can go away. In the row test, the `csv` string is used only once to split into rows, so I'll read and split in one expression.

`csvFields` has one branch for a doubled quote inside a quoted field, which appends `line[++i]`, and a final branch that appends `line[i]`. I'll compute a `doubled` flag up front: quoted, current character a quote, and a next character that is also a quote. A quote only toggles `quoted` when it is not doubled. A comma outside quotes starts a new field. Everything else, including the doubled case, appends `line[i]` and advances `i` by `doubled`. For a doubled quote this appends the current quote and skips the second, the same character the old code appended. The edge cases also need checking. A lone quote still toggles. A pair of quotes outside a quoted field is not `doubled`, because `quoted` is false, so it still toggles twice as before. A quote as the last character fails the `i + 1 < line.size()` bound and toggles. A comma inside quotes is still kept as text.

Nothing else should need to change for this, though I'll probably look over any other callers of `run` in the file to confirm they still compile with the default. The tests themselves are the check. The row test must still show that the plain run and the run with report and preview print the same text, produce byte-identical DXF output, write a PNG, and produce one CSV row per written layer plus the header. The status-four cases must still produce the report file exactly when `@r.csv` is among the options and the status is not 2.